Device names get written into config.ini as section headers. Today a name containing a line break or other control character ends up on several lines. Reading the file back then finds an extra section with a device the operator never chose. Names come from the suite's device table and from the operator, so either source can do this. A saved name should stay one line and load back as a single device with its own id. Ordinary text, including Arabic, brackets, slashes and dots, should be kept exactly as typed.

Each device's name becomes a section header in config.ini, and a header is one line. A name like "Gate\n[Evil]\r\nDeviceId=666" therefore writes a new header and a key of its own. On reload that is a second device. I want one function that turns a name into its storable form, replacing line breaks and other control characters with "_" and leaving everything else alone. SettingsBytes should use it, so SaveSettings never writes a raw name.

I won't escape names or reject them at write time. Replacing the characters keeps the file format unchanged and keeps loading simple. Rejecting fits the settings tool's add command, which should refuse such a name with exit code 2, and MainController::OnSettingsAccepted should apply the same mapping and tell the operator which names changed.

The file test should save a hostile name and check three things: exactly one device loads, its name is "Gate_[Evil]__DeviceId=666_" (the \r\n pair gives two underscores and the \x01 gives one), and its DeviceId is still "7". It should also check that an Arabic name with "]/.." passes through unchanged.